Long operations such as a build call the event pump every few rows, and the main window redraws all of its panes from the form state at every one of those pumps. The result is that the window spends far more time redrawing than doing the work, and a build becomes many times slower than it needs to be. The window should still respond to input and repaint during a long handler, and it should still show the latest state behind every message box and dialog. Between those points, though, redrawing should happen only now and then. Typing or clicking into a pane must never act on stale text.

Today the toolkit wrapper handed to handlers does the same four things at every ProcessMessages: it takes the user's edits, calls syncFromState to redraw every widget, pumps, and then takes the user's edits again. A build pumps every few rows, so the full pane sync runs far more often than anyone can see it, and it dominates the run time. I want to keep taking user edits and pumping at every call, but only redraw when a redraw is due. I'll track time with a QElapsedTimer, m_sinceRedraw, and add redrawDue() to compare it against m_redrawInterval. The interval defaults to 30 ms, and setRedrawInterval lets a test shrink or stretch it. I restart the timer after the inner pump, not before it, so the interval counts from the end of the repaint and redrawing can never take up most of the time. Boxes and dialogs keep their unconditional sync.

Throttling opens a gap. A pane can lag behind its document while the pumps are still letting input reach it. If the user types into a stale pane, takeUserEdits would write the stale text back over lines the handler appended. So I'll install an eventFilter on each pane and its viewport. It brings that one pane up to date through a new redrawPane before the input is handled. PaneBinding gains grewFromShown and showsState so that case can be recognised: same generation, the count not shrunk, and the last shown line unchanged. takeUserEdits probably needs to use these too when it merges an edited pane, and that still needs checking. The wrapper should also forward SumsUpRepeatedMessages to the inner toolkit.

Tests should pin down a few things. With a large interval, repeated pumps must not redraw the panes. A box or dialog must always redraw first. With an interval of zero, every pump must redraw. And a key press into a pane whose document grew since its last redraw must first show the appended lines, without losing them.